Two separate constants describe how many numbers make up a combination. The target index code uses COMBINATION_SIZE and the wheel cover model uses WHEEL_TICKET_SIZE. They can drift apart. Both should rely on one shared definition from the lottery engine so that combination sizes stay consistent across the codebase.

In TargetIndex::allSubsets, the upper bound on the target subset size is checked against COMBINATION_SIZE. That same constant also caps which set-bit places contribute binomial terms when the chunkTerms_ table is filled. In the wheel cover model, ticketSize is derived from WHEEL_TICKET_SIZE minus the key count. These are the same concept under two names, probably defined in different headers. If one is changed without the other, the cover search and the index disagree silently.

I'll point both at NUMBERS_PER_COMBINATION from engine/lottery.h, and include engine/binomials.h here explicitly for binomial rather than relying on it arriving transitively. The check in allSubsets and the place cap have to move together; otherwise the table would cover a different rank range than the size limit allows. The old constants probably need removing once nothing references them. A test should confirm that allSubsets still rejects a size one past NUMBERS_PER_COMBINATION, accepts a size equal to it, and that wheelCoverModel's ticketSize is unchanged for existing requests.